Reading an INI file into the tree is slower than it should be because of how elements are built. Each option, section title and comment element takes several heap allocations. One comes from naming the element, then more as each attribute grows its bytes. Every key, value and comment is also copied into a temporary text just to be appended. Building an element with a few short attributes should normally need one allocation and no temporary copies.

Right now the name constructor of Element makes room for exactly the marked name and its terminator. The first set_attribute call then finds grown above capacity_ and calls make_room again, growing by at least a quarter. set_attribute only takes Text, so the INI reader wraps every View in a Text for key, value, comment and name. That means an extra allocation per piece, only to have the bytes copied in again.

I'll give the name constructor a little slack, attribute_room bytes, so short attributes fit into the first block. I'll also add append_attribute, which takes two string_views, and have set_attribute forward to it. The reader can then pass its views straight through and reserve ahead from the known sizes. A view can point into the element's own bytes, for example a value taken from this element's own attributes. If growing would move those bytes, the views would be left dangling. So before make_room, when either view points inside the first size bytes of bytes_, I copy both into std::strings and call again. That extra copy happens only on growth with aliasing, and the common path stays free of it. Empty views are ignored by the check, since their data pointer means nothing.

The max_element_bytes check stays ahead of everything, so oversized input is still dropped. The header needs the new declaration next to set_attribute. Tests should cover appending an attribute whose name and value are views into the same element, across a growth. They should also confirm that reading an INI file gives the same tree as before, in both expand and compact mode.